When both branches of an if end in a goto to the same label, the simplifier merges the two gotos into one that runs after the if. That is wrong when a branch still has a label after its goto that another goto jumps to. Control reaching that label should fall off the branch and continue past the if, but after the merge it takes the goto instead. The simplifier should stop changing program behaviour in these cases.

SimplifyIf uses LastRealIndex to find the last real statement in the then list and in the else list. If the then one is a goto and the else one is a goto to the same label, it removes the else goto's reference, takes both out with TakeOut, and keeps a single goto after the if. LastRealIndex probably skips trailing statements that are not "real", such as labels. So a label can sit after the goto inside a branch. If some goto still targets that label, the path through it used to fall off the branch and past the if. With the goto hoisted, that path now runs into it. I will add a small helper, NothingReachedAfter. It walks the statements after the given index, uses HoldsTargetedLabel so nested labels count too, and the merge happens only when the helper returns true for both branches. Refusing the rewrite is simpler than duplicating the goto or adding labels, and the rewrite stays the same in the common case.

A test should build random nested lists of traces, labels, gotos, loops and ifs. It should run each list through an interpreter before and after SimplifyAll and check that the traces match. That covers this shape and any others like it.